The game ignores its command line. It always starts full screen, the renderer comes only from the start-up window, and there is no help or version output. Users want flags to run windowed or full screen, to pick a renderer or scaling for one run, and to start a demo. They also want --help and --version, and a clear error with a distinct exit status for a flag the game does not know.

Today runprogram() takes no arguments, and startprogram() only knows headless, the poll function and the status. The renderer comes from apimode, set in the start-up window, and the display always opens at depth 32. Nothing reaches the program from argv. I'll have runprogram take argc and argv and parse them into a LaunchOptions value. It prints usage or version and returns 0, or returns 2 on an error. The options are then passed to startprogram. Keeping parsing apart from acting on the options lets me test the parser on its own.

startprogram gets the options as a defaulted parameter so that existing callers, probably the headless ones, keep working. A renderer named on the command line overrides apimode for this run only, so api.dat is not touched. The main entry point has to pass argc and argv through. Tests should check each flag, bad --renderer and --scale values, an unknown option giving an error, and that with the default options startprogram behaves as before.